Statusword waits are currently two calls: every caller first starts the budget and then waits. Forgetting the first call, or putting other work between the two, silently changes how long the wait may last. The budget should be handed over with the wait itself, counted from the moment the wait is called once the command has gone out. The repeated "find the node, then drain or read it" openings in the motion commands should also collapse into single calls.

Today StatuswordWait keeps a deadline_ member. The constructor sets it to Clock::now(), and Start(timeoutMs) moves it to now plus timeoutMs, with negatives clamped to 0. Until(holds) then loops until that deadline. If Start is never called, the deadline is simply construction time. The wait quietly degrades to a zero wait that only takes values that have already arrived, and nothing reports an error. Every call site in the motion code repeats the pair Start then Until. I'm folding the timeout into Until, which computes a local deadline on entry with the same clamping. The member goes away, and so does the ordering rule. Making Start mandatory through an assert was the alternative, but that leaves the two-step API and its misuse in place. The per-iteration rounding stays the same: ceil of the remaining time, floored at 0, so values that already arrived are still tested once the budget is spent.

Callers then change: WaitForStatuswordBit, drxMCCEDCStatusCommand and RunMotion's setpoint-acknowledge wait pass their timeout straight to Until. While I'm there, I'm adding FindDrainedNode. It returns FindConnectedNode's error, or else DrainReceiveQueue's result. The other file gets a ReadControlword overload that takes a node handle. The error order is the same as in the inline code they replace. Tests should pin down three things: a negative timeout acts as a zero wait that still accepts an already-queued matching value; the budget counts from the Until call; and an unknown node's error comes before any drain.